The lookup combo box gives no notice when the item it shows changes. OnClick fires only when the user picks an item, so a form cannot react when the record moves, when the list reloads, or when code sets the key. I want a single change notification covering all of these cases.

Today DBLookupComboBox exposes OnClick, OnCloseUp and OnDropDown. OnClick is driven by QComboBox::activated, and that signal only fires on user interaction. A record move runs showKey through m_link.onRefresh, and that changes currentIndex without any event a handler can see. There is also a mousePressEvent override that only forwards to the base class. It does nothing, so I'll drop it. I'll add a public OnChange that follows QComboBox::currentIndexChanged. That signal covers user choices, showKey after a record move, and programmatic changes alike.

The awkward spot is rebuild. It calls clear(), fills the list, then calls showKey, and currentIndexChanged can fire several times along the way. A handler would see spurious transitions, such as passing through -1. So I'll set an m_rebuilding flag that mutes the signal during rebuild. I'll remember currentIndex beforehand and fire OnChange once at the end, only if the index actually differs. Handlers run inside guarded, like the other events. The test should assign OnChange and move to a record with a null key. The index should become -1 and OnChange should fire exactly once.